Database::NextNumbers converts each stored highest value to a whole number and adds one without checking it. A value that is not finite, or sits at or beyond the top of the record-number range, gives a wrong or undefined next number. It should fail with a clear error that names the offending stored value.

Right now NextNumbers reads each column of the row, treats a null or missing entry as 0, floors it, casts it straight to qint64 and adds one. Casting a double that is NaN, infinite or outside qint64 is undefined, and a value at the top of the record-number range gives a next number past that range. Either way the caller receives a garbage next number and no sign that anything went wrong. The same unchecked cast-and-increment pattern shows up in the counter and next-value-of-field code. There, it is being moved onto the shared WholeNumbers helpers, so I use those here as well rather than writing a one-off range check.

I floor the value first and then pass it to ExactWhole with the bounds kLowestWhole and kHighestWhole - 1. That way the +1 can never overflow, and a non-finite value comes back as nullopt. On nullopt I throw DbError, quoting row[i].toString(), so the message shows what was actually stored. Null and missing entries still count as 0 and give 1. Tests should check that an ordinary value such as 5.7 gives 6, that a null gives 1, and that a huge or non-finite stored value throws. Callers that relied on NextNumbers never throwing probably need a look.